A product's firmware list can still be edited directly from outside: code can clear it or push entries without going through the add call. That add call also keeps the product's map of entries in step, so a direct edit can leave the list and the map disagreeing about what the product holds. The list should be readable from anywhere but changeable only by adding a firmware. Existing readers, including the update-answer tests, must keep working.

Today the update-answer tests reach straight into `products[i]->firmwares` to check sizes, emptiness and an entry's `desc`. They read only and never write, but because the member is public, nothing stops other code from writing to it. Only `addFirmware` keeps the product's map of entries in step with the list, so any write that bypasses it can leave the two out of sync. I want to make the list private behind a read accessor that returns it unchangeable. The simpler option, keeping a public member and trusting callers, is exactly what allows the drift. Once the member is hidden, every reader has to switch to the accessor. In this file that means the release-to-record test, the entry-rules test and the over-the-limits test. The other places that read the list still need a look.

The assertions themselves stay the same. There is one product replacing the default entry with a single firmware whose `desc` is "2". An entry with no firmwares reads as empty. Past the limits, the second product still carries `c.firmwares` entries. Only the way the list is reached changes. A compile-time check belongs in the versions tests. It should pin down that the list cannot be cleared from outside, so that a later change cannot quietly make it writable again. It should sit next to a check that adding the same key still replaces the entry and leaves three firmwares.